LOB block layout is described twice: the header parser and the LOB reader each keep their own payload offsets, tail size and payload-length arithmetic, and the reader's arithmetic can wrap on small sizes. The header parser's name also reads like the reader's block-fetching method. One shared description of the layout and clearer names are wanted, so the two paths cannot drift.

Today readLobBlock(const BlockView&) fills a LobBlockHeader and works out the payload length itself: it adds kLobPayloadOffset to kBlockTailSize and returns v.size minus that sum, or 0 when the block is not larger. The LOB reader does not use any of this. It has its own kLobPayloadAt, kChunkPayloadAt, kBlockTail and BLOB/CLOB type bytes, and its lobPayload and chunkPayload subtract with no check, so a block size under offset plus tail wraps around. The reader also has a member named readLobBlock that fetches a block, which makes the free header parser easy to mistake for it.

I am renaming the parser to readLobBlockHeader and having it use the shared payloadLength(size, offset) helper. That helper should keep the zero clamp, and the reader will call it with both kLobPayloadOffset and kChunkPayloadOffset. This is better than adding a guard to the reader's local copies, because a single definition is what removes the drift. Its callers need updating too: the per-file scan that feeds runs.lobBlock and the lob fact check in the tests. The reader's type check, which should go through isLobBlock, and its RDBA reads also switch to the shared accessors. A test should pin down that payloadLength returns 0 when the size is at or below offset plus tail, and size minus both otherwise.